The monitor benchmark, the tool that times the preview going full screen on one and on two monitors of a dummy X server and how long it takes to follow a monitor change, does not follow the project's source formatting. Several statements run past the line length the formatter enforces, and the continuation lines of one conditional chain are misaligned. The file should match what the project's formatter produces, so style checks pass and later edits don't bring unrelated whitespace churn. The tool's behaviour, options and output must stay exactly as they are.

This tool polls X events and treats a window as belonging to the program it watches when the window's pid property matches. It computes how much of the quiet period is left and prints median and slowest times for each monitor change. None of that is wrong. What is wrong is layout. The statement computing `left` from `quietMs` and the elapsed time since `quietSince`, the `owned` test in `ownedByProgram`, the construction of `runsOption`, and the `printf` of each change's median and slowest value do not sit the way the formatter wants. The nested conditional that picks the window out of a `ConfigureNotify`, `MapNotify` or `UnmapNotify` event has its continuation lines indented one column too far.

I want the file to be exactly what the formatter produces, so I apply its rules rather than wrapping lines by eye. That means breaking the two long declarations after the name so the `=` starts the continuation line, and repacking the `QCommandLineOption` arguments so the first two share the opening line. It means letting the `printf` call open on its own line with all arguments on the next one, and shifting the conditional chain left by one column. Reformatting by hand would probably differ from the tool in small ways and the check would keep complaining.

The main risk is changing meaning while moving text. So I check that each expression keeps its tokens in order. The conditional still falls back to 0 when the event is of another type. `left` is still `quietMs` minus the elapsed milliseconds truncated to int. The ownership test still needs data, format 32, a count of one and a matching pid. The runs option still defaults to "10" with value name "n". The printf format string and its three arguments stay the same.

Nothing else has to change because of this file. The monitors test is gaining pointer-following coverage at the same time, and that is separate. For verification, the formatter's check should report this file clean. A build and a run of the benchmark should give the same columns and the same kind of timings as before.